The per-owner index of list rows keyed by row number is a hash today, even though a long list numbers its rows from 0. Lookups and inserts for big lists are slower and heavier than they need to be. Most rows should be stored by their number directly. Arbitrary, even huge, numbers must still work correctly.

Right now ItemIndex keeps m_indexRows as a QHash from owner to a QHash<unsigned, ListItem*>. Every indexRow or setIndexRow lookup hashes the row number, and reserveIndexRows only reserves hash buckets. Because row numbers are mostly dense from 0, a vector indexed by uid fits better. I can't size it from the largest uid, though. A hostile or stray number near the top of unsigned would allocate enormously. So each owner gets a dense vector plus a sparse hash fallback, and a running count of non-null entries. The vector grows only for uids up to about twice the count plus a slack, and it grows by doubling. On each growth, sparse entries that now fall inside move into the vector.

Because null slots live in the vector, emptiness can no longer be read from the container. removeIndexRow must drop the owner when count reaches zero. setIndexRow adjusts count when a slot goes null→item or item→null. Removing with a non-matching item must leave the entry alone. reserveIndexRows now reserves vector capacity. A test should compare against a std::map under random sets and removes across several owners. It should use small, mid and near-max uids, and fill a range descending so the vector grows over existing sparse entries.